The recording doubles only note which platform calls were made. A test cannot see what the user and the printer experienced at each call, and it cannot tell when the code under test misuses a service, such as closing a handle that was never open. We want to run a scripted upgrade again once for each platform call, with that call failing, and then check afterwards that the run behaved sensibly. The shared call log has to hold enough to support that.

Today CallLog keeps a private list of call names and a per-name count. FailCall can make every call with a given name fail, or only its nth occurrence. Calls(), Count() and Clear() are the only ways to read and reset it. That is enough to check the order of calls, but a fault-injection test needs more. It has to see the visible story, meaning the pages, boxes, completed jobs and autorun writes. It has to know where in that story each call happened, so it can work out what a failure at that call should change. And the doubles need somewhere to report misuse without throwing.

I'll make the log a plain shared record. The calls, the story and the faults become public vectors that the doubles append to directly. Record also stores story.size() at the moment of each call in storyBefore, which lets a test tie call n to the story entries that came before it. An onCall hook runs before the call is stored, so the driver can react mid-run, for example by counting or scripting. The partialWrites flag lives here because the spooler reads it: a failing WritePrinter then takes half the bytes instead of returning false. Putting these in the log rather than adding per-double accessors keeps one shared object per run. Clear goes away, since each run probably builds a fresh log.

The failure rule itself stays the same, and occurrences still count from 1. The spooler and other doubles need updating to push story entries and faults. Tests should pin down two things: a call failed by occurrence fails only that one time, and storyBefore lines up with calls.